The rename-window tests make a save fail by naming the Nth file-system call, and comments count the reads, copies and writes needed to reach it. Any change in how many calls the store makes quietly moves the fault onto another operation, so a test may no longer check the failure it describes. Each failure should target the operation and file it is meant to hit.

Right now the album test calls fileio::failAt(12, ENOSPC, Once). Its comment counts the calls to get there: reads, keeps and writes of the album list, then the song list. The performer test uses failAt(21, EACCES, Once), counting the list read, the folder copy with its files and the picture listing. Those numbers only hold as long as the store's call pattern stays exactly the same. The file-I/O layer now also accepts a fault described by operation and path, matched on a path suffix after a slash. So I can write the intent directly: a Write on "Songs.lrx" failing with ENOSPC, and a Rename on "performers.lrx" failing with EACCES.

For the performer case I aim at the rename, not the write. The rename is the point where the new list actually replaces the old one, so failing it is what should make the copied folders go away. I expect an unspecified mode to fail only the first matching call, which is probably Once, but I still need to confirm that default. The assertions stay as they are: the box stays visible, and the performer catalogue snapshot matches what it was before.